The track view should keep up with a track builder's edits cheaply and correctly, including several edits made before one frame. Today, removing a block or ramp early in a large track shifts every later object down one place, and each of them notes itself. Either the whole track gets refiled, or thousands of objects are refiled one by one, even though almost none of them actually changed. The notes are also held in one list shared by blocks and ramps, so heavy editing of one kind can force the other kind to be refiled too. After removals, new objects, moves and pastes, in any mix, every object in sight must still be handed out.

Right now `Noted` pushes each raw address into one global `gNotes` list, capped at `kMostNotes`. At query time `TakeNotes` resolves each address through `IndexAt`, which only accepts addresses inside `objects_.size()`, and hands the index to the block or ramp view. `BringUpToDate` then unfiles everything past the new size, files the new objects, and sorts and de-duplicates the noted indices. It refiles every noted index below both the old filed count and the new size, whether or not that object actually changed. Removing one object moves all the later ones down a place, and each move notes itself. Near the start of a 20000-block track, that either overflows the cap and invalidates both kinds, or refiles a huge tail object by object.

I want each kind to record its own notes, and to record them compactly. Consecutive objects moving down produce addresses in ascending order. So I keep runs of indices per view, in `runs_`, and extend the last run when a new index falls inside it or just past its end. `Noted` asks the block view first and the ramp view second, and `NoteAt` reports whether the address belonged to that view. Because `NoteAt` must stay noexcept and must not allocate in the steady state, it reserves `kMostRuns` once, inside a try block. If that reservation fails, or the run count reaches the cap, it sets `built_` to false and lets the next query rebuild. I accept addresses anywhere up to the capacity, not just the size, so that an object being constructed at the end still counts as noted.

At update time I sort the runs, clip them to the current size, and merge any that touch. Index shifts then need care. If the track shrank and the last merged run reaches size minus one, I treat the objects from that run's start as the ones previously filed `filed - size` places later. `MoveDown` unfiles the filings being dropped, renumbers the indices in every bucket and in `oneByOne_` and `moving_`, and erases those filings, so the moved objects keep the filings they already have. An alternative would be to compute exactly which indices were erased, but the notes don't carry that information. Instead I make the guess self-correcting. `Filing` now stores the position and scale an object was filed with, and `FiledAsItIs` compares them bytewise with `memcmp`, along with whether the object moves by itself. Any noted object whose filing doesn't match is then refiled.

Because of that, `File` must keep the stored `at` and `size`. It can no longer overwrite the whole `Filing` with a brace initializer, so it sets `bucket`, `slot` and `level` one field at a time. `Rebuild` clears `runs_` instead of the old list. The global `TakeNotes`, `gNotes` and `gTooManyNotes` go away, along with `IndexAt`, `Note` and `Invalidate`. `InView` and `AnyBlockMoves` just query their views, and `BringUpToDate` consumes the runs.

There are edge cases to think through. Two removals at different places plus a move, all before one query, produce runs that merge into one stretch. The shift guess is then right only past the later removal, and comparing the stored position and scale has to repair everything between the two removals. A removal followed by a `push_back` into the vacated slot leaves the size unchanged, so no shift is assumed, and every object in the run is simply compared and refiled where needed. Identical objects at identical places will not be refiled, which is harmless. A reallocation still changes the data pointer, and that still leads to a rebuild.

The tests should cover these cases against a large track. They should remove a block that is in sight, do a move and two removals in one frame, remove a block and then push a new one into the place it left, and remove a ramp. After each, every block or ramp in sight must still be handed out.